The job runner depends on the whole server state. Its queue loop, run_job and result handling take AppState, and the stop flag sits in AppState too. Because of that, the job code cannot be built or tested without the server. I want the job runner to depend only on the few pieces it actually uses, so the jobs layer stands apart from the server layer.

Today job_queue_loop takes a shared_ptr<AppState> and checks state->stopping. run_job, follow_render and finish_result each take AppState&. stop_job_queue takes AppState& as well. So the jobs headers forward-declare AppState and the job source includes server/app_state.hpp. The runner really only needs the home path, the JobStore, the worker slot, the blocking pool and the worker_calls pool. I'll gather those into a small value that the loop takes by copy. Holding the shared pointers keeps them alive for the loop's lifetime, much as the shared_ptr<AppState> did.

The stopping flag moves onto JobStore. stop_job_queue then takes the store, and both the loop's top check and its check after a job read store.stopping. AppState gets a helper that builds the bundle from its members. In serve, I pass job_services(*state) to job_queue_loop and call stop_job_queue(*state->jobs). The test server changes the same way. Includes move at the same time: http_server.hpp and async.hpp now come from http/, and uploads from storage/.

A test should pin down that after stop_job_queue the loop exits and does not record an outcome for the job that was running.